The viewer-launch and pattern-file-selection code takes the whole program state and the main window's control bundle, even though it only needs the pattern file name and a few widgets. Narrow these entry points to what they actually use, so they and their tests no longer depend on the program-state and main-controls headers.

Today ViewPatternFile takes a ProgramState and reads only PatternFileName from it. SelectPatternFile takes the state plus a MainControls, but touches only the file name, the window, the pattern file label and the view action. The tests follow suit. The viewer test builds a whole ProgramState just to set one field. The selector tests build MainControls with designated initializers. Meanwhile another part of the code moves toward a MainWindowControls type with accessor calls and lower-case state fields. Keeping the old aggregate alive only for these two callers makes little sense. So I pass the plain QString and the three widget pointers instead of swapping in the new control type. That keeps the pattern-file code free of main-window and program-state headers.

The old selector guarded against a null label or null action, and fell back to the label for measuring when there was no window. The new form drops those guards, so every caller must pass non-null pointers, which probably still needs a check at the call sites. The viewer test only has to hand the file name straight through and confirm the busy pointer is cleared. The selector tests should still pin down three things. First, a choice updates the name, the label and the view action. Second, cancel, an empty answer or a busy dialog leave everything unchanged. Third, the dialog's starting folder follows the name.